Reading a 64-bit integer field from JSON gives wrong answers near the int64 limits. A whole number written as a plain number is checked as a double, and a double cannot tell neighbouring integers apart at that size. So -9223372036854775809 comes back as the minimum instead of being rejected, and 922337203685477580.1e1 cannot be read exactly. Every whole number in range should read exactly, whether written plainly, with an exponent or with a zero fraction. Anything out of range or fractional should fail with the usual "Expected int or stringified int" error. Parse-error text for invalid JSON should stay bounded in length.

Today integerOf takes three kinds of value. Signed and unsigned JSON integers are checked with std::in_range. Decimal text is also accepted. The third kind is a float with no fraction: it is truncation-checked, bounded against -0x1p63 and 0x1p64, then cast. The trouble is that the stock parser has already turned large or exponent-written numbers into doubles by that point. A double just beyond 2^63 has a spacing of 2048, so -9223372036854775809 and values further out round onto -2^63 and pass. The precision is gone before integerOf ever runs, so patching the float branch cannot fix it.

The fix is to decode the text with a parser that keeps every whole number in [-2^63, 2^64) as an integer, however it is written. In readJsonTextInto I replace Json::parse with a shared parseJsonText. That parser keeps the "Invalid JSON: " failure and cuts the explanation to 200 code points. With it in place, a double that reaches integerOf is either fractional or out of range, so I drop the float branch entirely instead of trusting a rounded value. I rewrite the comment above integerOf to say why. readJsonValueInto callers must now decode with the same parser, and I note that in its header comment. The HTTP token-response reader should switch to it as well, and the JWT payload error should use the bounded explanation.

Tests should pin both limits exactly as plain numbers and as text. They should also cover -9.223372036854775808e18, 9223372036854775807.000, 922337203685477580.1e1 reading as 9223372036854775801, and -0.0 reading as 0. On the failing side they need 9223372036854775808, -9223372036854775809 as a number and as text, -9223372036854776832, and the minimum with a fraction. All of these must fail with the existing path and message.